The RTMP client that the YouTube push depends on is far more than a publisher needs. It has a per-connection write-scheduler task, a registry of message streams, a user message handler and a diagnostic logger whose output the push discards anyway. Every error path has to remember to close the connection by hand, and each audio or video payload is handed over as an owned vector.

I want the push to run on a client that only dials, connects, creates one stream, publishes and writes, with every wait still bounded. Payloads should be passed without giving up ownership. The push must behave exactly as before, including rejected-key reporting.

Today ConnectPublishStream builds a ConnConfig and dials through DialWithDialer with a default Dialer and the "rtmp" scheme. It holds the result as a ClientConn and gets back from CreateStream a Stream pointer, owned by the connection, which it hands to RtmpPublishStream. That class writes video and audio by moving a vector into VideoMessage or AudioMessage on the Stream, and writes metadata through the Stream's data-message call. The connect, createStream, publish, wait-for-status and rejected-status failure paths each call client->Close() before returning. That is five places that must stay in step. The Close override also guards against a null connection.

The rtmp library is being reduced to what a publisher uses. There is now a single Connection, opened with a static Dial that takes an address and ConnOptions. The caller's own thread writes straight to the socket, so the scheduler task is gone. Connect, CreateStream(chunk size), Publish(stream id, …), WaitPublishStatus, Write(chunk stream, ts, stream id, type, bytes) and WriteData all live on the Connection, and there is no Stream object any more. The stream is just a numeric id. This file has to follow that shape. The wrapper keeps the Connection and a const stream id, and writes by naming the message type, TypeID::kVideoMessage or kAudioMessage, along with the id. Metadata goes through WriteData with the same "@setDataFrame" name and the same chunk stream and timestamp 0.

The payload parameter becomes a std::span<const uint8_t>. The connection only needs to read the bytes while it chunks them onto the socket, so there is no reason to demand ownership. This changes the PublishStream interface, so the declaration and every caller of WriteVideo and WriteAudio need the same signature. I still need to check each caller that currently moves a vector in.

For the error paths, I rely on the Connection destructor closing the socket. Returning early drops the unique_ptr and closes it, so the repeated Close calls go away. I leave a comment at the first return so a reader knows why there is no explicit close. I considered keeping the explicit closes for symmetry. I decided against it because the old code shows how easy it is to miss one when a step is added. The null check in RtmpPublishStream::Close can go too: conn_ comes from a non-null moved pointer and is never reset. Close can still run twice, once from a caller and once from the destructor. I need to confirm that Connection::Close tolerates a second call and that the destructor's own close after it is harmless.

The include of live_push_run.h looks like it was only there for a helper this file uses. Probably that is PublishStatusText, which keeps the stream key out of the rejection text. I switch the include to redact_key.h, the header that helper should come from, so this file stops pulling in the run loop. The rejection check itself is unchanged: an error level or a code other than kPublishStart is refused, and the publish_answer limit still bounds the wait.

Tests should cover several things. A connect that the server refuses returns "youtube: rtmp connect:" and the server sees the socket close. The same should hold for createStream and publish failures. A publish answered with an error status yields "youtube: publish rejected:" without the raw key. A successful push writes video on kVideoChunkStream and audio on kAudioChunkStream with the created stream id and the right message type. Metadata arrives as an "@setDataFrame" data message carrying the ECMA array entries.